When a sound-only source such as a WAV file is converted to MP4, the row's status reads just "Done: c.mp4". Nothing tells the user that the output has no picture, so it looks like an ordinary video. When an MP4 output turns out to hold no video stream, the status column should say so, for example "Done: c.mp4, sound only". A failed check must never turn a successful row into an error.

Right now ConvertRow marks a converted row with RowState::Done, 100 and NameOf(output). It never looks at what the output contains. ffmpeg makes an MP4 from a sound file without complaint, and that MP4 simply has no video stream. I plan to add a small helper that returns a suffix for the status text. It returns nothing unless the output's extension, via TFileFunc::GetFileExt from common/helpers.h, is ".mp4". For an MP4 it runs media::DurationProbe on the finished file and returns ", sound only" when has_video is false. The probe can fail, so any std::exception is swallowed and yields an empty suffix. A note in the status is not worth failing a row that converted fine. I probe the output itself, not the source, because the output is what the user gets. A source with cover art is still sound, and checking the result avoids guessing what the encoder did with it.

One test that needs changing is the existing status-column app test. Its third clip becomes a WAV made with MakeSoundClip. That row is checked for the second run, and the test expects "Done: c.mp4, sound only". Other formats and failed or stopped rows keep their current text.